Which side of a message a head or cookie line belongs to is passed around as a bare int. Worse, the numbering is inconsistent: header reading uses 0 for request and 1 for response, while the cookie filter uses 0 for response and 1 for request. Callers can easily pass the wrong value without anything catching it. I want one named notion of request versus response used everywhere, so that a mix-up fails to compile.

Today the cookie filter hook (`cookie_line_filter`) takes an `int direction`, where 0 means a response's Set-Cookie and 1 a request's Cookie. `header_get` also takes an `int side`, but there 0 is the request and 1 the response. The pipeline's `header_filter` phase passes yet another int. Since the two numberings are mirror images of each other, passing a value from one API to another silently flips its meaning.

I am making the shared `Side` type from `http/sides.h` the only currency. The cookie section keeps its own three-way rule setting as a scoped `CookieDirection` (incoming, outgoing, both), because "both" only makes sense for rules. `conditions_match` maps `Side::response` to incoming. I am not reusing the old int enum with casts, because that would keep the same trap in place.

Every hook signature has to follow: `cookie_filter_line`, `CookieSection::check`, and the test callbacks. In this test file, `cookie_verdict` should report the side by name. Then the assertions pin down that a Set-Cookie line is judged as the response and a Cookie line as the request, instead of checking opaque numbers that could hide a swap.